Dialogue-backed tool windows don't all build their dialogue the same way. Some keep it as a direct member, others (Tune, Port Test) handle their own engine or dialogue inside their window base. The Version Request window should be built the same way as every other dialogue window, so the dialogue windows stay consistent and easier to maintain.

Right now formVerReqst hands DialogueWindow only the context, name, caption, placement and parent. It calls dialogue_.OK() on a member held by value. The base constructor now takes a sixth argument that says how the dialogue is linked. Windows that build their own dialogue pass MadeByWindow{} and call MakeDialogue later. Simple ones like this window pass DialogueLinks::Of(ctx). Since dialogue_ becomes a pointer-like handle, the OK handler has to dereference it with ->. formVerReqst has no settings or view of its own to wire in, so I don't need MakeDialogue here. I also drop the stray blank line after the initializer.

The same edit has to be made in formParmsRdWr and formMemRead. The larger rework lands in formTune and formPortTest. I still need to check that the dialogue is created before the OK click can fire. With DialogueLinks::Of(ctx) it probably exists from construction. A test should open Version Request, press OK, and confirm the dialogue's OK still runs and that Close still closes the window.